Saving a data file can still lose the previous copy. A full disk may only show up after every write has succeeded. Exceeding the file-size limit kills the program outright. A replaced file also loses its access rights. Saves should either finish completely or leave the old file exactly as it was.

Today PLAT_replace_file only calls rename on the temporary file. If the temporary file's bytes are still in the cache, a crash or power loss after the rename can leave a truncated target. A full disk can also surface only at fsync time, after every write reported success. So I want this step to fsync the temporary file first and refuse to rename if that fails, leaving the target untouched. After the rename I will sync the containing folder as best effort; the file is already in place, so failing to sync the folder is not reported as a failure. Before the rename I copy the old file's mode bits onto the temp file, but only if the target exists and is a regular file, so the new file keeps the rights of the one it replaces.

Separately, a write past RLIMIT_FSIZE raises SIGXFSZ, which ends the process. PLAT_hold_size_limit_signal(true) ignores that signal and saves the previous action so that the writer gets an error instead. Releasing it restores the previous action. Repeated calls with the same state do nothing. I considered ignoring the signal globally, but restoring the prior disposition is less intrusive. The datafile save path needs to hold the signal for the whole open save. Tests should set a small file-size limit, check that a save fails cleanly with the old file byte-identical, and check that permissions carry over on replace.